Several unit source files (the bird flock, obstacles, units, boid area) each carry their own private copy of the same "normalize a vector unless it has zero length" helper. UnitManager also has a private point-distance helper. These copies are identical, and nothing keeps them that way. If one gets fixed or changed, the others drift. I want a single shared definition of this small vector math, used everywhere in the units code. Every caller must behave exactly as it does today, including returning a zero vector when asked to normalize a zero-length vector.

In this file, the anonymous namespace defines a `Normalized` that copies its argument and calls `D3DXVec3Normalize` only when `D3DXVec3Length` is greater than zero. Otherwise it returns the input unchanged, so a zero vector comes back as zero and no NaN is produced. BirdPath uses it in many places: stepping to the next point in `GetNextPoint`, building the reflected tangent, the initial tangent in `Start`, the direction in `GetPositionAndDirection`, and the right/up basis in `GetMatrix`. The obstacle, unit and boid files have byte-for-byte copies of the same function.

The problem is duplication, not a bug here. I want one header that the units files all include. It will hold the zero-safe normalize and a point-distance helper, and UnitManager can switch its local `Distance` over to the shared one.

I'm naming the shared function `NormalizedOrZero` rather than keeping `Normalized`. The new name says what happens on the degenerate input, so readers at call sites like `GetReflectedTangent` don't have to look up whether zero is handled. It also avoids a clash with any local `Normalized` that might linger in an anonymous namespace while the files are migrated. The alternative is to call `D3DXVec3Normalize` directly. I won't, because BirdFlock has real zero-length cases: `GetMatrix` builds `r` from `(d.y, -d.x, 0)`, which is zero when the direction is purely vertical. `Start` normalizes `m_vCentre - s`, which is zero if the start point lands on the centre. Those cases must keep producing zero.

The shared version must keep the strict `> 0.0f` test. That preserves the current results for tiny but nonzero vectors as well as for exact zero. The other local helpers here (`R`, `Sign`, `Length`) can stay as they are. Every file that loses its copy needs the new include, and I should check that no other file still defines a `Normalized` that could become ambiguous.

A test should pin down three things. First, a zero vector returns exactly zero with no NaN components. Second, a nonzero vector returns unit length in the same direction. Third, the point distance equals the length of the difference. At the BirdPath level, `GetMatrix` with a vertical direction, and `Start` with the start point on the centre, should both give finite values.